Saved copies of messages in the Mails folder can be silently overwritten. If History.ini cannot be written during a check (a full disk, say), or is found corrupt and reset, the copies stay on disk but their records do not. The next check then numbers new records from the reloaded history and writes over those copies and their evidence. A saved copy must never be replaced by another message's copy. Also, when History.ini is corrupt, the records read before the damage should be written back at once, and the user should be told where the damaged original was kept.

Today a record's number comes from nextMailNumber(), which only knows the highest number among the loaded records. clear() resets m_highestMailNumber to 0, and the constructor does not look at the disk at all. saveCopy writes "<html>" plus the body with a plain WriteOnly open, which truncates whatever file already has that name. saveEvidence goes further: it deliberately removes an existing .why file before renaming the new one into place. The comment there even assumes that a number can come back after its record was deleted. So whenever the records and the files disagree, the files lose. One example is a check whose Add2Hist wrote the copies but could not save History.ini, followed by a LoadHistory from the older file. Another is a corrupt History.ini that gets reset.

The fix has two layers, because neither is enough alone. First, the starting number has to account for what is actually in Mails. I'll scan the folder once, in the constructor and again in clear(), not once per record, since it can hold a very large number of files. I'll take the numeric prefix of every entry, so "12.mal", "12.why" and "12.why.part" all count as 12. Folders, hidden and system entries count too, because they block the name just the same. Names without a number give 0. So does a number at the int maximum, which leaves no next number. Second, there can be a race: a file can appear after the scan. So the copy itself is opened with QIODevice::NewOnly. If that open fails and the name exists (or is a dangling symlink), the number counts as taken, m_highestMailNumber moves past it, and Add2Hist tries the next number. An existing .why for a number also counts as taken before any copy is written.

I'll generalise writeNewFile to take an open mode and return three outcomes: written, taken, failed. Only a NewOnly write removes its own half-written file on failure, since only then is it certain that no one else had the file. saveEvidence keeps writing to a .part file with Truncate, because a stale partial file is ours to replace. It drops the remove-then-rename step: QFile::rename does not overwrite, so existing evidence belongs to another message and stays. The record is still appended even when its copy fails. In that case failedCopy reports the path, as before.

For the corrupt-file path, I'll stop calling prompter.critical and moveAside directly. I'll use a shared helper, which the list files need as well. It keeps the original aside as History.ini.bad, writes the good records back immediately with encodeHistory (or nothing if there are none), and names the kept file in the message. Records after the fault are not read. With nine lines per record and no separator, one extra or missing line means no later boundary can be trusted, so those records are left only in the original. The prompter include is no longer needed here.

Tests need to be adjusted and extended. The full-disk FileSizeLimit helper should move into the shared test support, so that other tests can use it. The corrupt-file test should expect History.ini to hold the good record's lines and the message to end with the kept path. The evidence test no longer seeds a stale 1.why, because that now correctly pushes the number on.

The key new test reproduces the loss. Under a 100-byte limit, Add2Hist of two messages fails to save the history but writes the small copies. LoadHistory then yields zero records, and the next Add2Hist must give its record number 3, leaving copies 1 and 2 intact. It is probably also worth checking that a file dropped into Mails between load and add causes a skip rather than an overwrite.